When the test that a record folder refusing new files is reported as not writable runs as root, the read-only-folder half is skipped entirely. That leaves the root behaviour untested. The test should cover that case under root too, by stating what root is expected to get.

The test first checks /proc, which refuses new files for everyone, so that part holds for root. It then stops with GTEST_SKIP whenever geteuid() is 0, before making a folder and chmodding it to 0555. Under root, CheckRecordFolder on that folder is therefore never exercised. Root can write into a 0555 folder, so the check probably reports RECORD_FOLDER_OK there. That is correct behaviour, not a failure, and it deserves to be pinned down rather than skipped.

I'd rather not rewrite the check to look at mode bits. Its point is whether a file can really be created, and for root one can. So I drop the skip and expect RECORD_FOLDER_OK when geteuid() is 0 and RECORD_FOLDER_NOT_WRITABLE otherwise. A short comment will say why. The chmod back to 0755 stays so the temp directory can be cleaned up either way. The /proc assertion keeps covering the refusing case for root.